The Python module's parsing of a ruby scale name ("laboratory", "mao1986", "dewaele2008", "ruby2020") works only inside the pressure binding. A new calibration binding needs the same names and the same ValueError for unknown ones, so scripts see one consistent vocabulary everywhere.

Today `scale_of` sits in an anonymous namespace in the pressure bindings file. It maps the four script names to `RubyScale` and throws a ValueError naming the valid choices for anything else. Only `bind_pressure` can reach it. The calibration bindings, declared as `bind_calibration` in the shared header, need the same mapping. Copying it would let the accepted names and the error text drift apart, so I am exporting the one function instead.

I rename it `ruby_scale_of` so the name is clear in the wider `lumo::python` namespace. I move the anonymous namespace to open after it, so the pressure helpers stay private. The shared header declares the function and forward-declares `enum class RubyScale` in `lumo`, which means other binding files need not pull in the ruby scale header. The call in `bind_pressure` changes to the new name. A test should check that both bindings accept the four names and raise the same ValueError for an unknown one.